GenerationState is one flat bag of fields. The per-picture parameters, the carried colour values, the picture name and the two rotation values (fi1, korakfi1) all sit side by side. Because of this, drawing parameters, building a recipe and applying a recipe each copy the same fields by hand, and the fi1/korakfi1 reset is written in more than one place. Group the state so these paths share one definition and cannot drift apart.

Right now DrawParameters assigns tip1, tip2, tip3, pozic0, fi0, r0 and fak1–fak3 straight onto the state. It also sets fi1 to 0 and korakfi1 to 0.00003 in the middle of that sequence. applyRecipe sets those two values to the same constants again, and recipeOf and applyRecipe list every field by hand. I'm going to group the state into sub-objects: picture for the drawn parameters, carried for ba/re/gr/bl/barva, texts for imeslike, and drift for the fi1/korakfi1 pair. The drift group gets its initial value from one helper, startingDrift(), that both paths call. Recipe then holds the same picture and carried groups, so recipeOf becomes a single aggregate construction and applyRecipe can copy whole groups. The field table in the recipe code needs each picture and carried member path prefixed with picture. or carried.. Its names, kinds and bounds stay as they are.

The one thing I must not disturb is the draw order. Each random_.next() call feeds one parameter, nine per picture, so the order of the draws decides the output. startingDrift() consumes no random values, so it can sit anywhere in the sequence; I'll put it where fi1 and korakfi1 used to be set. I still need to check every other reader of the old flat names. A test should fix a seed and assert the drawn values and their order. It should also round-trip recipeOf through applyRecipe and assert that drift comes back as fi1 = 0 and korakfi1 = 0.00003.